The user-facing text in the Win32 runtime is scattered as hard-coded Portuguese literals: the file-not-found message for a missing DLL, the "disk not ready" and "bad file name" errors from Dir, the DLL entry-point error, and the input box's Cancel button. That button is even in English, while everything else the user sees is Portuguese. Messages should come from one shared place, the way other parts of the setup are moving, so wording stays consistent across files, the Cancel button matches the rest of the interface, and future edits to text happen once.

Right now this file builds its messages inline. RaiseDllNotFound throws RuntimeError with kErrFileNotFound and "Arquivo não encontrado: " plus the library name. Dir maps ERROR_NOT_READY to error 71 with "O disco não está pronto", and ERROR_INVALID_NAME or ERROR_BAD_PATHNAME to error 52 with "Nome ou número de arquivo incorreto". BindLibraryFunction joins "Ponto de entrada de DLL ", the function name converted through FromAnsi, " não encontrado em " and the library. ShowInputBox labels its IDCANCEL button "Cancel" in English, next to an "OK" button and a Portuguese interface. The same phrases appear elsewhere too. The Shell code uses the same "Arquivo não encontrado: " prefix, DescribeError has the bare forms, and the import code has its own "Nome ou número de arquivo incorreto: " variant. Copies like these drift apart.

The project is gathering its strings into a system/Mensagens.h header under the mensagens namespace, and DescribeError, Shell, EndProgram and the form code are moving to it at the same time. So I include that header here and swap each literal for its named constant. I use kArquivoNaoEncontradoDe for the prefixed file-not-found text, kDiscoNaoPronto and kNomeIncorreto for the Dir errors, kPontoEntradaInicio and kNaoEncontradoEm around the entry-point name, and kBotaoCancelar for the button. I could have left these few literals local, since this file is the only user of some of them. But having one catalogue is the point, and the prefix constant is already shared with Shell. The error numbers themselves (71, 52, kErrFileNotFound, kErrDllEntryPoint) stay the same. Only the text moves.

There is a practical point about concatenation. Expressions like kArquivoNaoEncontradoDe + library only compile if the left side becomes a std::wstring or the right side already is one. Here library is a const std::wstring&, and FromAnsi probably returns a wstring, so pointer + wstring goes through operator+ and works. The constants have to keep the exact spacing the old literals carried, including the trailing ": " and the spaces around the function name, or the messages will run together. Dialog.Item has to accept the constant where it took a literal. That is fine if the constant is a wchar_t pointer, but I still need to check that the parameter type matches. Changing the button to Portuguese also changes its width needs. The button is 48 units wide, so I need to check that "Cancelar" fits.

A test should pin down the full message text for each of these paths, byte for byte against the old Portuguese strings. That means the missing DLL, the missing entry point, and Dir with a not-ready drive and with an invalid name. It should also confirm that the input box's cancel button shows the Portuguese label and still returns IDCANCEL.